The required-version check for package manifests only accepts the global application context, so callers and tests have to set a process-wide singleton's version before checking. It should take the application version directly, so it can be checked without shared global state.

Today checkRequiredVersion takes an AppContext and reads only context.version, which it splits on dots and compares position by position against manifest.requiredVersion. That one field is the manifest code's only use of the AppContext include. The test has to fetch AppContext::instance(), write version into it for each case, and reset it to empty afterwards. So any test that forgets the reset leaks state into later tests. This fits the wider work of moving the application off the AppContext singleton toward services passed in explicitly.

I'll change the parameter to a const std::string& appVersion and drop the include here and the forward declaration in the header. The alternative is to pass a narrower context object, but a single string is the least coupling. The comparison logic, including the empty-requirement shortcut and skipping non-integer positions, stays the same. The header comment needs to name appVersion, and callers probably pass the version constant now. The test should call the function with each case's application string directly, and its cases keep checking the comparison rules.